The comparison window draws a run-time chart and a gap chart after a batch, but there is no way to keep them. Users who want them for a report can only take screenshots. Each chart should get its own save button. Saving should offer PNG and SVG. A bare file name gets the extension of the chosen format, and a name that already has an extension is kept as typed. The SVG should keep the chart text, including the run-time chart's title, so it stays readable.

Today the comparison window runs a batch over the checked methods and shows the results as a time chart and a gap chart, but neither chart can be exported. I plan to add two push buttons named cmpSaveTimeChart and cmpSaveGapChart so tests can find them by object name. Each button asks FileDialogs for a save name with PNG and SVG filters. Going through that wrapper rather than calling QFileDialog directly is what lets a test queue the answer with setNextFileName, optionally along with a chosen filter. The extension rule needs care. If the name has no suffix, I append the selected filter's extension. If the user typed .png, I keep it even when no filter was passed. For SVG I render into a QSvgGenerator, which probably means the project needs the Svg module linked. For PNG I grab the chart into an image.

The test should run a small random batch with BranchBound and HeldKarp in a temporary directory. It saves the time chart as the bare name "time" with the SVG filter and the gap chart as "gap.png". It then checks that time.svg exists, contains "<svg" and still holds the Russian title text "Время прогона" as text, not just paths. It also checks that gap.png starts with the PNG signature.